The test that guards the audio thread is too weak. It counts only allocations, on the test's own thread, over a few small blocks with no editor attached. It would not catch a mutex the message thread may hold, such as the one taken when a message is posted for the editor. It also never tries a full-size MIDI block, a block after prepareToPlay, or MIDI that switches groups and resets controllers. I want a test that proves the audio thread neither allocates nor takes any lock but the MIDI queue's in these cases, both with and without a visible editor.

The current test, TheAudioCallbackAndHostParameterChangesAllocateNothing, puts a ScopedAllocationCounter around three things: one processBlock with a couple of events, a reset followed by a block with every effect on, and setValue on parameters 0, 6 and 23 + 7. It checks only allocations and deallocations, and it runs them on the test's main thread with no editor attached. Because no editor is attached, nothing is mirrored and no refresh is requested, so the paths that talk to the message thread are never run.

Those paths are where the risk is. The EditorBridge is a juce::AsyncUpdater, and a refresh request from a host parameter change, or mirrored MIDI while the editor is visible, posts a message. Posting locks the framework's message queue, may grow it, and writes to a socket. None of that is acceptable on the audio thread, and an allocation counter alone cannot see the lock. So I am reworking the bridge. The audio side only stores events in a lock-free queue and sets an atomic flag, and the editor's timer collects them through a new deliverPending on the message thread. The test must prove that design holds.

For the checks I want a helper that runs a step on a std::thread of its own, standing in for the host's audio thread. It counts allocations, deallocations and locks of any mutex except the engine's MIDI queue's. I find that queue's mutex by counting the single lock taken by getQueuedMidiForTesting. That lock is allowed because other threads hold it only to append an event or copy the queue. Running on a separate thread probably also keeps the counters from mixing with the test thread's own work. Each step also has a host-side part, done outside the measurement, which fills the MidiBuffer and, for one step, calls prepareToPlay, since a host does that off the audio thread.

The steps are a steady block, reset then render, and a render after a prepare that alternates between 48000 and 44100. Then come the three parameter changes applied on the audio thread, a block of 2048 events ending in controller 121, and the next block, which plays those controller resets. To make group switching real, every effect is enabled and group 1 follows MIDI channel 2 (activationChannel 1), so events on channels 1 and 2 both move it. I run everything twice, first without an editor and then with a RecordingEditor attached and visible. I use two rounds so a one-time warm-up cannot hide a cost.

With the editor open, I call deliverPending after every step and expect refreshes to rise by exactly one. Each step changes settings, through controller 7 or the parameters, and all requests made between deliveries should merge into a single refresh. At the end, mirrored must hold more than 2048 messages, showing that notes, controllers and bends reached the editor. getDroppedMidiCount must be zero, so that the dense block does not just pass by dropping events from a full queue.

Other tests still wait on pumpUntil or pumpPending for a refresh, and those must now call deliverPending instead, because nothing is posted any more. For the test that expects no refresh when no editor of ours is attached, I have to attach before delivering, since attaching drops any refresh not yet collected. Otherwise the check would prove nothing. The MIDI queue also needs its own test of behaviour when full: it drops the newest events and keeps its last places for releases.